The Qt front end cannot do three things. The geometry form has nowhere to enter several turns, their arrangement, shim ends or the bore. There is no way to use the inverse design form ("Auslegen"), where the user picks an unknown (t, N or L0) and a target force at L1 or L2. The spring's analysis page, with its findings and Goodman diagram, cannot be seen. Users need these in the window so that the tools the backend offers can be used from the window.

QtUi::EditGeometry runs GeometryDialog and, on OK, stores only the geometry field texts through StoreGeometryFields. The dialog now gets turns, arrangement, shim-end and bore widgets and a Turns() accessor. Unless the OK path also calls StoreTurnsFields with dialog.Turns(), whatever the user types there is lost. The mm/inch toggle inside the dialog already stores and refills the turns, so OK is the one gap left. The order matters a little: geometry first, then turns, both before returning FormEnd::Ok. Cancel and window-close still store nothing.

The UI interface gains EditDesign and ShowAnalysis with default bodies that do nothing (EditDesign just answers false), so QtUi must override them or the Qt build silently does nothing. I follow the pattern of EditDiagramLimits: EditDesign builds a DesignDialog on parent_, runs it modally, and writes back dialog.Form() only on Accept, answering false otherwise. ShowAnalysis just runs an AnalysisPageDialog modally, since the page only displays. Both connect HelpTextRequested to helpHandler_(number, false) only when a handler is set, the same way the other dialogs do. That needs includes for design_dialog.h, analysis_page.h and spring/turns_input.h. The test double records "design" and "analysis", so tests of the controller can cover the flow. A dialog-level test should check that an accepted geometry dialog persists the turns fields, and that cancelling the design form leaves the form untouched.